The Win32 window's run tests only exercise the two classic encryption classes. They don't cover the third, sealed class, which writes files that begin with a sealed header and end in a "####" line. They also say nothing about how the window handles sealed files it refuses to open. Two cases need coverage: a damaged container, and repeated wrong passwords. The tests also check outer window heights, which depend on the system's frame thickness. I want them to check the client area instead, and to cover sealed round trips in both languages and the refusal behaviour, matching what the Qt window's tests now expect.

Right now the run tests record each dialog's state in a Snapshot that stores the window's outer height. ExpectAtRest compares OuterHeight against form::kRestHeight, and the round trip compares against form::kRunHeight. Outer height includes the non-client frame, and the frame differs between systems and DPI settings, so these assertions are measuring something the layout doesn't control. I'm switching the field to clientHeight, filled from ClientHeight(hwnd()). I'll compare it against form::ClientHeightForOuter applied to the same constants. That helper now sits in the form namespace, and the Qt tests use it from there too, so both front ends assert the same quantity.

The RoundTrip suite currently has two instantiations, English/same-name/standard and Chinese/E-appended/high-level. Its container check only picks between "@@@@\r\n" and "****\r\n". To add the sealed class (index 2), I'm indexing a three-entry marker table by encryptionClass. I'm also asserting that a container starts with "IMGCRYPT-SEALED-1\r\n" exactly when the class is 2. That pins both halves: sealed files carry the header, and the classic classes never do. The new case is Chinese, same-name, sealed. The Qt side adds English, E-appended, sealed, so between the two front ends both languages and both suffix modes meet the sealed class.

The old name generator returned one of two fixed strings based only on the language flag. A third case would collide with "ChineseEAppendedHighLevel" or produce a misleading name. I'm moving naming into a small RoundTripName function that joins the language with a class name taken from a std::array by index. Using .at() means an out-of-range class fails loudly rather than silently. The names drop the suffix mode, which is fine as long as the language-and-class pairs stay unique, and they do for the three cases.

For refusals I'm adding a WindowRuns.SealedRefusals test. It builds a sealed container from the test support helpers: MakeSealedFile with a SealingKey at the quick cost, plus a fresh nonce. It writes one intact copy and one run through Tampered.

Decrypting the tampered file with the right password should produce exactly one Error record. Its text should be the English table's sealed.damaged string followed by the file name "t.jpg". Nothing should appear under "decrypted", and the window should return to rest.

Then I type a wrong password and click Decrypt ten times on the intact file. That should give eleven records. Record 9 is msgWrongPassword, and record 10 is msgTenTries. After that, Decrypt is disabled, Encrypt stays enabled, and still no output is written. The count of eleven matters: it shows the tenth failure yields both the wrong-password box and the lockout box, and no extra box after that.

Edge cases to watch: the tampered run must leave the window at rest even though it errored, which ExpectAtRest covers with the new client-height comparison. ClearRecords has to run before each click sequence so the indices refer only to the run under test. The test needs the sealed_writer and sealed_files headers, plus <array> for the name table. The Qt tests get a matching sealedRefusals. The layout tests change alongside these to use client dimensions and to check that the sealed caption fits.